Each page of the main window (References, Tweed, Bolton, Steiner, Treatment Outline, Treatment History) is described separately in several places. These are the tab list with names and captions, the Modules menu items, the launcher-choice mapping, the recovery keys, and the hard-coded "References" caption. Adding or renaming a page means editing all of them and keeping them in step. I want one place to describe a page, and every part of the app to follow from it. What the user sees should stay the same.

Right now RecoveryKeeper has its own anonymous kKept table. It pairs Tweed, Bolton, Steiner, Outline and History with the keys "tweed", "bolton", "steiner", "outline" and "history". keyOf, pageOf and keys all scan that table. MainWindow has a parallel kTabs table. The Modules menu is six hand-written add calls. Shell keeps a switch and a kChoices table that map between pages and SplashWindow choices. The "References" caption is a literal in two places. All of these lists can drift apart.

I'll describe every page once in a shared spec in app/pages.h. Each entry carries the page, tab name, caption, menu name and text, launcher choice, and a nullable recoveryKey. Callers reach it through pageSpec(p), pageSpecs(), captionOf and pageChosen. I could have pointed each file at its own view of that table, but a single table is the point. References has no recovery file, so its recoveryKey is null. That makes RecoveryKeeper skip null keys in pageOf and keys, and have keyOf return an empty QString for them, which matches the old fallthrough. The order of keys() follows the spec order. That order should stay Tweed, Bolton, Steiner, Outline, History, so the spec has to list those five in that order, as the tab order already does. Shell's recovery path now takes the choice straight from the spec. The old loop silently did nothing for a page it didn't map, so I need to check that every recoverable page has a real choice.

A test should pin down the Modules menu: object names, texts with their ampersands, the separator, and then Progress. It should also check that each item activates the tab it names, starting from either end of the tab bar. The recovery key round trip, and References having no key, are worth keeping covered too.